The quilt model reaches into the motion board and the view on its own. Re-aligning asks the board where the needle is, and picking reads screen geometry from the global view. This ties the model to hardware and display state, which makes it hard to test or reuse. The model should only work on values its callers give it.

Today QuiltManager::ReAlign takes no arguments and gets the needle position itself through MicroComm. The picking functions take raw screen x and y and look up Glob::view to check bounds and convert pixels to inches. The clip block also lives on the view. So QuiltManager includes MicroComm.h, View.h and sdl.h, and a test with no motion board gets a needle at the origin through a hidden path. My plan is for ReAlign to take the needle Point directly. Picking will take a ViewTouch that carries inside, at and dpi. The clip block moves onto QuiltManager, and the background surfaces are held by a forward-declared SDL_Surface. I prefer this to injecting the link or the view as members, because the caller already has these values.

Every call site then has to change. In this link test I keep the MicroComm returned by Connect(), read GetXY into a Point, assert that the read returns 0, and pass that point to ReAlign. The expected offsets and the new refp stay as they are. The quilt test now passes Point(0, 0) explicitly. The touch cases still need to cover a point off the view and the case with no view.